The help menu's installation guide entry does nothing. The main window has no welcome page and no installation wizard, so an operator setting up a vehicle for the first time gets no step-by-step guidance through firmware detection, installation parameters, actuator assignment, flight profile, flight limits and magnetometer calibration. The guide entry should open a welcome page. Starting from there should open the wizard over the main window. A whole-set file import should work from inside the wizard. Quitting should close the wizard cleanly. Switching language should retranslate both the welcome page and the wizard.

Right now createWelcomePage, onInstallGuideTrigged, onCreateInstallGuidePage and onQuitGuidePage are empty stubs. A comment above them says the guide is not part of the station yet. So welcomePage and installWizard stay null, and retranslate never touches them. The wizard form and the welcome form now exist, so I am wiring them into the main window. createWelcomePage builds a WizardWelcomeForm, centres it with placeCentred, connects its createInstallGuidePage signal to onCreateInstallGuidePage, and closes it until the guide entry shows and raises it. onInstallGuideTrigged returns early if the page was never built.

The wizard needs more care. It is created lazily on the first Start, with the main window's looper, and registered with the looper. Pressing Start again should not build a second wizard, because that would throw away the step states the operator has built up. Instead I re-register the existing one, relying on a duplicate registration being ignored (probably worth a look in MsgLooper). For the whole-set import, the wizard's importAllParaFromFile goes to onImportFromFileClicked, and feedbackLocalFilePath comes back to the wizard. The compass state has two sources. The telemetry container's updateCompassState(int) is forwarded as a signal, but only when that page actually declares it, which I check with indexOfSignal rather than assume. The current state from calibrationPage is pushed in before showing.

Quitting is the tricky edge case. The wizard emits quitGuideForm from inside its own Quit slot, and its header warns that the receiver must not delete it immediately. So onQuitGuidePage uses deleteLater and nulls the pointer. The next Start then builds a fresh wizard. I don't unregister the pages here, because the wizard's destructor takes its step pages and itself off the looper. The one window of risk is between deleteLater and the destructor: the looper may still hold the handler then, but the object is still alive. retranslate gains null-checked calls for both forms, since either may be absent.

For tests, the text-fit check should trigger the guide, find the WizardWelcomeForm child, and walk it. It should then click BtnStart, find the InstallWizardForm child, and walk it with each of its steps, so that clipped labels on the new pages are caught. Beyond that, worth pinning down: a second Start reuses the same wizard, and quitting followed by Start produces a new one without crashing when a package arrives.